Today there is one process-wide write observer and one process-wide fault injector for file changes, both plain function pointers. A test has to set them globally and remember to clear them. They can't carry state, so recorded changes end up in a global vector. They also catch every change any code makes while they are set, not only the file or call under test. Observing and failure injection should be scoped to the particular file or call they are meant for. They should accept capturing callables, and code that supplies nothing should behave as the plain disk.

Right now the header declares `setWriteObserver` and `setFaultInjector`, each storing a bare function pointer taking an `Event`. Every write, truncate, sync, remove, rename and folder sync goes through them, and so does the `CreateUnnamed` check in `createTemporaryFor`. Because they are global, the temporary-file test sets the injector and then has to clear it straight after `createTemporaryFor`. It sets the observer and clears it after `place`. It logs into a file-scope `told` vector through a free function. Any test that forgets a reset, or that runs alongside other file activity, leaks or picks up unrelated events. A function pointer also cannot capture a per-test recorder.

I want the hooks to travel with the thing being changed. I'll bundle the two callbacks into one struct holding `std::function` members, one for observing and one for injecting, with empty members meaning "do nothing". An `File` then carries a non-owning pointer to such a struct, set through a small setter and readable back. The free functions that change the disk take an optional hooks pointer defaulting to null: `createWith`, `replaceWhole`, `remove`, `rename` and `syncFolder`. So does `createTemporaryFor`, which has to have them before the file exists, since it asks the injector about `CreateUnnamed`. Defaulting to null keeps existing callers compiling and behaving as the real disk.

I considered a thread-local global instead of changing signatures. It would fix the parallelism concern but not the scoping. It would still need manual resets, and it would still hide which file a test is aiming at. I also considered owning the hooks by value in each `File`. That would copy `std::function`s into every file and let files drift apart from the recorder a test holds. A raw pointer with a rule that the owner keeps the hooks alive as long as the file is cheaper and matches how tests build them on the stack. The header comment has to state that lifetime rule.

There are a few edge cases. Moves of a `File` must carry the pointer along in both the move constructor and the move assignment, or a file returned from a helper like `placeJournal` loses its hooks. `close()` should not drop them; the comment says they are kept when the file is opened anew into the same object. `createTemporaryFor` closes `out` and then sets its hooks, so a reused object takes the caller's hooks. Passing null there sets the object to no hooks at all. `place` on a named temporary calls `rename`, so it must pass the file's own hooks through. `discard` stays outside the observer as before.

Beyond the header, the implementation's internal `tell`/`told`/`injected` helpers need a hooks parameter. Each member of `File` that changes the disk passes `hooks_`. Callers such as `placeJournal` need a hooks argument they forward to `createTemporaryFor` and to both `syncFolder` calls. Probably the restore path and other journal code need the same threading, which I still need to look at. The tests lose the global setters entirely.

Tests should pin down a few things. The temporary-file test builds a struct whose observer lambda captures its own vector. In the named variant it injects `EOPNOTSUPP` for `CreateUnnamed`. It expects exactly write, sync, then rename to `J` for both variants. The fault test gives a file hooks whose injector always returns `ENOSPC` and checks that `writeAt` and `truncate` fail with it while the content is kept. Both confirm nothing leaks between cases, since no global state remains.